In the ready (non-classic) start, pressing Enter always puts the new line at the left margin. Indented code, and especially Makefile recipes, then needs the tab or blanks typed again on every line. Enter should start the new line with the indentation of the line it came from. Users who prefer the old behaviour should be able to turn this off with `--no-auto-indent`. Classic mode keeps its plain Enter.

Today `readyKey` takes Ctrl-Home/End, Ctrl-F/R, Backspace/Del and Tab, and it lets Enter through to the editor untouched. When the host's turn comes back, `hostKey` sends `hostTurn` straight to `replaceTurn`. So I add an Enter branch in `readyKey` that calls a new `enterIndented`. Where it applies, that lets the editor's own Enter split the line and records the source line's leading tabs or blanks in a new `indentNext_` member. On the following `hostTurn`, `indentTurn` types that indentation and clears the member, and `replaceTurn` runs only when `indentNext_` is empty. I type the indentation as a single paste, not key by key, so one Ctrl-Z undoes it and tabs stay tabs.

The edge cases are these. A cursor inside the indentation gives a new line at the left margin. Pasted newlines are not indented. The mode follows `StartModes::autoIndent`. The tests pin down tab and blank indentation, a split mid-line, undo in one step, Enter inside the indentation, a paste, and the `--no-auto-indent` case.